The HTML viewer gives its host application no way to take part in drag and drop. When something is dragged over the viewer's page, the host can't inspect the data, accept or refuse the drop, or learn where it landed. Hosts want to accept dropped files or links onto a page, at the drop position. Drags the host doesn't care about should still reach the surrounding widgets as they do now.

Today TViewerEvents covers mouse, right-click, image-over and similar events, each named in the TViewerEvent enum so a viewer can ask Handles() before dispatching. Drag and drop has no entry at all, so the paint panel never hears about drags. I want two new events, veDragOver and veDragDrop, with default no-op virtuals in the same style as OnMouseMove. OnDragOver receives the sender viewer, the QMimeData, panel coordinates, and a state for enter, move or leave. It takes accept as a reference that starts true, so a handler can refuse the drop by clearing it. A forward declaration of QMimeData keeps its header out of this file, and TPageViewer is forward-declared for the sender parameter.

Beyond this header, the paint panel has to accept drops and route its drag enter, move, leave and drop events through new PanelDragOver, PanelDragLeave and PanelDrop methods on the viewer. Those methods should only act when Handles() reports the event. Otherwise the event is ignored so it passes on to the parent. The testing events class needs std::function members wired into Handles and the overrides. Tests should check that each state arrives, that clearing accept refuses the drop, that coordinates are relative to the panel, and that unhandled drags go on to the parent.